Two copies of the game can run at the same time against the same save folder. Each then reads, writes and moves save files and the log that the other is using, so saves can be lost or corrupted. The second copy should refuse to start, leave that folder untouched (the log included), explain why on standard error, and exit with the start-failure code.

Today ConfigureApplication returns a bool that carries no documented failure case, and the only documented way BeginGameMain returns false is the platform failing to start. Nothing stops a second instance from opening the same save folder. I want ConfigureApplication to detect that another copy holds the folder and return false before it touches anything there. That means no reading, no writing, no moving aside of old files, and no log file, because even rotating the log would disturb the running copy. The reason goes into g_StartFailure, and BeginGameMain prints it on standard error. I'm reusing kExitStartFailed rather than adding a new exit code, since to a launcher this is still "could not start". Its comment has to widen to cover both causes.

I still need to check that the logging setup inside ConfigureApplication runs after the ownership check. InitEngine must not run once configuration has failed. A test should start a second instance against a held folder. It should confirm that BeginGameMain returns false with the message on stderr, that the exit code is kExitStartFailed, and that the folder's contents are byte-for-byte unchanged, log included.